The widget-experience loading header and the client header both pull in the operation-spawning helper, so every consumer compiles that internal coroutine machinery. The coroutine that does the work is also exported as part of the UI library's interface. I want that helper and the coroutine body to be private implementation details. `loadWidgetExperience` must keep behaving exactly as it does now: it accepts any completion token (awaitable by default), checks the locale before anything is sent, completes on the client's executor, and does not require the client to outlive the call.

Today `loadWidgetExperience` is a template that calls `detail::spawnOperation` inline. It passes the client's executor, the coroutine returned by `detail::loadWidgetExperienceFrom`, and the caller's token. Because that call is instantiated in every user translation unit, the header must include `velmora/operation_spawn.hpp` and export the coroutine body as `VELMORA_UI_EXPORT`. The only reason the spawn helper and the coroutine are public is that the template instantiates them, not that users need them.

My plan is to break that dependency with `boost::asio::async_initiate`. The signature is `void(std::exception_ptr, VelmoraWidgetExperienceLoad)`. The initiation lambda hands its handler, as a type-erased `any_completion_handler`, to one exported non-template function, `detail::startWidgetExperienceLoad`, along with an `any_io_executor`, the appearance awaitable and the locale. That function lives in the source file, which can include the spawn helper from a private location and call `spawnOperation` there. `loadWidgetExperienceFrom` then moves into an anonymous namespace. I could keep `spawnOperation` public and only hide the coroutine, but that leaves the main coupling in place. The client header is getting the same treatment, with a `ClientCompletion` alias for its own type-erased handlers, so both headers follow one pattern.

Ordering has to stay the same. `client.loadWidgetAppearance(use_awaitable)` is still built eagerly, as an initiation argument. That object holds the client's state rather than the client, and it only starts when the coroutine awaits it, after `VelmoraWidgetLocaleCatalog::data(locale)` has run. With a deferred token, async_initiate stores those arguments until launch, so the awaitable and locale are moved, never copied. An exception from the locale check has to reach the handler as the `exception_ptr`. `any_completion_handler` carries the handler's associated executor and allocator, so completion still follows the token's rules.

Tests should cover several things:
- The operation still compiles and completes with the default awaitable token, with a plain callback, and with a deferred token.
- An unknown locale fails through the handler before any request is issued.
- A design failure yields a result whose `designError` is set.
- Destroying the client right after starting the call still lets the operation complete.
- The public headers compile on their own without the spawn helper. I still need to check whether any other installed header includes it.